String-table lookups across the patcher use bare numbers such as Message(164) or LoadMessage(138), or local constants that each file defines on its own. Nobody can tell which text a call shows without opening the string table, and the same id is repeated in more than one place. Every message lookup should instead name the message it means, with no change to what users see.

Today BuildStartupSummary builds the log header from Message(164), 165, 166, 131, 167, 169 and 170. These are the installer version, the manual patch path, the "patching from … to …" pair, standalone mode, repair mode and the server candidates. Other files do the same, some with private constexpr ints such as kMessageBlankPage or kAdminName. The cause is that the mapping from id to meaning lives only in the string table. I could add more file-local constants here, as some other files already do. That would not stop the same number spreading across several files, as 138 for process-creation errors already does. So I'll put named ids in one shared header, os/message_ids.h, under TarvMessages::Id, and alias it locally as Id. The numeric values must stay identical, or the wrong text loads.

In this file I swap each number for its name, such as Id::kInstallerVersion, Id::kTo and Id::kServerCandidate, and wrap the long lines. The order, the conditions on m_manualPatchPath, m_localFile and m_repair, and the newlines all stay the same. Other files drop their local constants and include the new header. A test should pin down that each named id equals the number it replaces, and that BuildStartupSummary's output is unchanged for a repair run with servers and a manual path.